Several effects and scenes (the fire effect, the scene manager's plain copy to the window, the modulators scene) keep a shader program in a function-local static created with new. That program is never freed and is shared by every instance, living past any GL context teardown. Each program should belong to the object that uses it, so it is released with that object.

Today the fire effect gets its display program from display_program(), a helper in an anonymous namespace. It holds a static ShaderProgram pointer made with new from make_shader_texture_color2d("EffectsFire") and hands back a reference. Every Fire shares that one program, and it is never deleted. So the GL object outlives the Fire, and probably the context too, and anything that rebuilds the context would be left with a dangling program. Fire already owns its other programs, its spark texture and its FBOs through unique_ptr. The obvious fit is a unique_ptr<ShaderProgram> display_program member, built in the constructor beside the others. render then dereferences it, and the tint and projection uniforms are set exactly as before.

I could build it lazily on first render, as I do for SceneManager::bind_plain_program and Modulators::draw. Fire's constructor already makes GL resources, though, so doing it eagerly keeps things uniform. The header needs the new member. SceneManager and Modulators get the same treatment, and Modulators also needs a forward declaration of ShaderProgram. A test should check that two Fire instances each get their own program, and that destroying a Fire frees it without breaking a Fire still alive.